The UDP listener's service thread wakes once for every datagram that arrives while it waits, and a wake-up costs several times what handling a datagram does. A phone streaming fast datagrams therefore burns CPU on wake-ups. Fast streams should be gathered with fewer wake-ups, accepting a little added latency, while slow streams and ordering stay unaffected.

Right now onReady reads the socket in batches of QueuedDatagrams up to QUEUED_BATCH. Once the socket is empty it goes back to the event loop's wait for readability, and that wait fires again on the next datagram. For a stream of more than one datagram per short interval, I want the service thread to sleep briefly after draining the socket, then read again, so the datagrams build up between reads. A timer on the event loop would not help: the loop's wait would still be woken by each datagram. So it has to be a plain sleep. The pause depends on the platform. On Linux sleeps end within about 50 µs of what was asked, so a 1 ms pause works. On Windows a sleep lasts a timer tick, which would add far too much delay, so the pause there is zero. I am putting a static gatherPause() on QueuedDatagrams so each platform implementation can declare its own value.

Deciding whether a stream is fast needs some state: when the socket was last drained, whether it has been drained before, and how many datagrams have been delivered since. beginListening must reset that state before the thread starts. A slow stream should fall back to the normal wait. A close posted meanwhile waits at most one pause. The header comment needs to mention the extra latency. A test should send a steady fast stream in small bursts, check that every datagram arrives in order, then send one lone datagram after a quiet gap and make sure it still arrives.